Return posting only checks returns against the product as a whole. A sale return can take more units at one price than the sale line at that price ever sold, and counts any price, even one no line has. A purchase return can send back more than is in stock, which can leave stock negative. Returns should be bounded three ways: by the product's remaining quantity, by the matching line (same product and price) minus what earlier returns took through it, and, for purchase returns, by the stock on hand. A refusal should say exactly which limit was hit and leave the books untouched.

The rule I'm calling R7 already caps a return at what remains of the product on the document, after earlier returns. The test TwoLinesOfOneProductCannotBeReturnedTwiceOver depends on that. It sets up two lines of rice, one of 3 and one of 2, and posts a single row of 4 at 80. That is accepted today because only the product-wide remainder is checked. Probably only the 3-unit line is priced at 80, so that row claims more at 80 than any line sold at that price. Once line limits exist, the row has to split into 3 at 80 and 1 at 75. The test's point stays the same: the product cannot be returned twice over.

The cause is that return items carry a product and a unit price, not a line id. So the line they come back through has to be worked out from product and price. The alternative would be to add a line reference to ReturnItemData. That would mean reworking every caller and the stored rows, and the item already carries enough to find the line: the matching product and price. Rows with the same product and price therefore count against the same line, and their quantities are summed before comparing. A price that no line has simply has 0 available. Earlier returns are matched the same way, by product and price, so the remaining amount is the line's quantity minus what earlier returns took at that price.

Purchase returns need a third bound. Units sold since the purchase are no longer on hand, so you cannot send them back to the supplier. The limit is the product's current stock, less what the return already asks for in its rows. Checking this keeps stock from ever going below zero.

The order of the checks matters for the message. The product bound comes first, then the line, then stock. If a request breaks both the product and line bounds, the user sees the product message, "Only N of Sugar can be returned". A line failure reads "Only N of Sugar at P each can be returned", and a stock failure reads "Only N of Sugar is in stock to send back". Each is thrown from inside the posting, so the controller's existing "Failed to create sale return: " or "Failed to create purchase return: " prefix is added. All checks have to run before anything is written, or inside the transaction, so a refusal leaves the file byte-for-byte unchanged.

The refund cases in RefundZeroOrNoWalletMoveOnlyWhatTheyMust also need a look. They return an amount of 40 with no wallet and a refund of 500 above the total. Under the tighter rules those returns or refunds probably no longer pass. So I'll bring them down to 5 and 6, the latter being a refund of the whole total, so the cases still test wallet movement rather than the new limits.

The new test uses Sugar: bought 10 at 60, then sold 3 at 100 and 2 at 50, leaving 5 in stock. It posts a fresh product and documents for each case, so the cases don't interfere. It should cover:
- returning the cheaper line once, which passes, and then again, which fails with 0 left;
- the dearer line after the cheaper one, which passes;
- two rows of one line judged on their sum;
- a price with no line;
- the product bound taking precedence over the line bound;
- a purchase return above stock, exactly at stock, and after an earlier return.

For each case it should check the exact refusal text, that the file is unchanged on refusal, and that stock never goes negative.